The main window class exposes accessors for reading status bar panels, the recent-file list and loading a recent file that only tests use. Tests should still check the panel texts for label and protocol, but without relying on such hooks in the window's public interface.

Today the shared helper expectWindowShows asks the window for panel 3 and panel 2 through the member statusPanelText on TFormMain, and compares them with the sample's label and protocol. The type code and the Mot/DCC flags are read from the document session, and that part stays as it is. The member exists only so tests can look at the status bar. Other tests make the same member calls, and some also call recentFiles and loadRecentFile. So all of them have to move together.

I want a test-side free function that takes the window and a panel index, with the same meaning as before. It could read the status bar widgets itself, or it could be a friend; how it does so still needs a look. I prefer this to keeping the member, because then production code holds no test hooks. The free function has to be declared before this inline helper, so the include order in the test support header matters. The assertions keep their values. The tests should show the same label and protocol for every sample, proving that reading the panels through the new function gives the same results.